The ORLA12 mission still handles its timers by hand. It disarms float slots by writing kNever straight into floats_. It arms them by writing GameTime() plus a delay. It starts turret-tank roamers by calling AddRoamer with the engine and kRoamerDelaySeconds at the call site. Other missions in the campaign are moving to shared helpers on the Mission base for these same jobs. ORLA12 should follow the same idioms so the missions read alike and the timer arithmetic lives in one place. The mission's behaviour must stay exactly the same.

Right now ORLA12 works its float slots directly. FirstFrameSetup loops over the slots from kFirstStrikeAt to kNextFactoryCount and writes kNever into each. Every scheduling point writes floats_[slot] = GameTime() + delay. That covers BuildBase, PostTurrets, PollTurrets, OrderFirstStrike, SendFightersToChokePoints, RenewBasePlan, RunSiloAlarm, RaiseFactoryAlert, EndFactoryAlert, both artillery steps and RefitScavengers. Passed(k) already reads these slots through the Mission base, so the reading side is wrapped but the writing side is not. ObjectAdded starts non-player turret tanks roaming with AddRoamer(engine, h, kRoamerDelaySeconds).

The Mission base now has ArmTimer(k, seconds), which stores GameTime() + seconds, and Disarm(k), which stores kNever. It also gains a Roam wrapper whose comment says the unit roams with the engine's other roamers and takes a new goal every kRoamerDelaySeconds. ORLA13 and KOR04 already use these. I could keep ORLA12 as it is, because the open-coded form is correct, but then the same expression gets repeated a dozen times. It also leaves this mission as the odd one out when someone reads Passed next to hand-written arithmetic. The other option is a local helper inside ORLA12, and that would just duplicate what the base now provides. So the plan is a one-for-one substitution of the base helpers, with no other restructuring.

Roam should take only the handle and supply engine and kRoamerDelaySeconds internally. I will check its body before relying on it. If it uses the same constant, the delay for ORLA12's turrets is unchanged. The guard in front of the call also stays the same: non-player team, CLASS_TURRETTANK, not while placingBaseTurrets_, and not a base turret.

Semantics need care in a few places. Each ArmTimer call has to use the same slot and constant as the assignment it replaces, because GameTime() is sampled at the call just as before. PollTurrets is one of these: it re-arms kTurretPolling with kTurretPollInterval before it checks distances, and that ordering must hold. RunSiloAlarm arms kNextSiloRally with kFirstSiloRally inside the loop and with kSiloRallyInterval after the Passed check, and both stay in the same order. The artillery steps reuse kArtilleryTimer, first with kArtilleryMarchPoll and later with kArtilleryPositionPoll. In PositionArtillery the re-arm comes before the early return on reach, so polling continues. kNextScrapCheck is still seeded with the absolute kFirstScrapCheck value in FirstFrameSetup. That is an absolute time, not a delay from now, so it stays a direct assignment and must not become ArmTimer. The Disarm loop still runs over the same range of slots. Disarm takes a FloatSlot and the loop variable is a Float, which should convert as the ORLA13 and KOR04 loops already do; I will confirm it compiles.

Nothing else in this file has to change. Other missions are getting the same treatment in parallel, with UnitList includes dropped and hand-built lists replaced by ListOf. That is separate work and none of it affects ORLA12's logic. I should check whether anything in ORLA12 still needs the headers it includes once the direct AddRoamer call is gone.

To test this, a save or replay of ORLA12 should show identical timer values at each scheduling event. Useful checkpoints are the first strike after BuildBase, the turret polling cadence, silo rally intervals, factory count polling and the scrap refit check. Slots in the disarmed range should read kNever until they are armed. Spawned non-base enemy turret tanks should still roam, and base turrets placed during placingBaseTurrets_ should not.